The search index is built with journaling off, but the app then opens and uses the file in WAL mode. Switching to WAL writes and syncs the file, and that happens on the UI thread when the index is opened. The built file should already be in WAL mode when it is handed over, so the window never waits for the switch. Merging the index's segments during the build also needs a bigger page cache.

SearchIndexBuilder::build turns journal_mode and synchronous off on the target, can cap max_page_count, and fills the index in one transaction. After commit it returns, and ~Connection closes the file before it is handed over. The owning side now sets WAL and synchronous NORMAL when it opens the index. If the file arrives in rollback mode, that first switch happens on the UI thread. So I'll set journal_mode = WAL in the builder, after the commit and before the connection closes. The switch must come after the commit because journal mode can't change inside a transaction. Setting it at the start instead would make the whole build write through a log for no gain.

I'll also raise cache_size to -32768, which is about 32 MB in KB units, so the merges stay in memory. A WAL file closed cleanly should leave no -wal file behind. The hand-over path deletes stale -wal and -shm files anyway. A test should check that the handed-over file reports wal as its journal mode.